The simulated spidev and FTDI adapters ignore the new per-adapter simulation settings. The link is not told the chosen alignment or FTDI interface, so runs do not reflect the configured device. When a link opens but needs extra wiring, such as a GPIO chip select on a plain controller, that advice is never shown to the user. Both should be fixed.

Today open_simulated_adapter builds a SpidevTarget with only the device path and lock cleared. The FtdiTarget it builds has only lock cleared. The settings now carry SimSpidev and SimFtdi. The spidev target should take its align from link_align when that is set, and otherwise from the device's own align. Keeping the two apart lets a test make the link think the alignment differs from what the kernel rounds to. The FTDI target should take settings.ftdi.interface so interface B can be exercised.

In open_byte_link, a link that opens can still carry advice on what to wire. That happens when the controller has neither SPI_NO_CS nor CS-high and no GPIO is given. I use an if constexpr requires-check on wiring_advice(), so link types without it still compile, and I only report when the advice is non-empty. I call it through report_failure, and it probably needs the exit_status header. Tests should pin down that the advice text appears for a plain controller without GPIO, and that the link-align override reaches the link.